When a combo box is realised natively, its closed height does not always come out as the layout's Height. On some systems, Wine among them, the box ends up taller or shorter than the form designer asked for. Controls that sit next to it no longer line up, and tests that compare native geometry with the layout fail. The closed combo box should have exactly the layout's height wherever the font allows it.

Right now CreateNative applies the appearance first so the font is set. For a combo box it then reads the window rect and the field height from CB_GETITEMHEIGHT with -1, and calls CB_SETITEMHEIGHT once with the field height adjusted by the difference between the wanted and actual heights. Only after that does it call ApplyGeometry. That one adjustment assumes the value CB_GETITEMHEIGHT returns is the same quantity CB_SETITEMHEIGHT accepts, and that the box grows by exactly that amount. Wine adds its own padding, so the value read back and the value set are on different scales and the result misses. The font also imposes a minimum field height, so a request can be clamped. There is a second problem: the rect is measured before ApplyGeometry has positioned and sized the window, so the measurement may not even be of the final window.

I'll move ApplyGeometry ahead of the combo box block, then measure instead of computing. In a short loop of at most three attempts I read the window rect, stop if the height already matches, and otherwise shift the field by the remaining error. I stop if the field would become non-positive, set the field, and reapply geometry before measuring again. The cap keeps a font minimum that can't be met from looping forever. A single closed-form correction is tempting but is exactly what fails here. The native tests should pin the closed combo box's pixel height to the layout Height.